The walker, the frame and the shaping code all depend on a namespace called `json` for the arena, the key table and the value types. That storage is not JSON-specific. It holds values in memory and lays them out, and the name makes that easy to misread. The namespace and its headers are moving under a neutral `storage` name, and the walker has to follow without any change in behaviour. While we are here, the rule that lets a childless element give back its text allocations should be written down in one place. Today it is a bare arena mark with a comment on the frame.

The walker builds each document's value out of `json::Arena`, `json::KeyTable`, `json::Value`, `json::Member` and `json::Kind`. The same names run through its constructor, its `run` result, `walk_document`'s signature, its `root_` and `attributes_` members, and `close_element`. The header declaring `walk_document`, the frame header and the shaping code refer to these types too. The namespace and include paths are moving from `json` to `storage`, so every spelling in this file has to move with them, or it stops compiling against the renamed headers. The rename is mechanical. I keep `frame_to_json` as it is, because the shaping header still declares it under that name. The comment that points at `append_member` should name `storage::append_member` so it keeps pointing at something real.

The second, smaller point is about reclaiming text. Today `open_element` stores `arena_.mark()` in the frame as `text_mark`, a raw `const char*`. In `close_element`, when the element has no children and its text did not end up as a string, the code calls `arena_.truncate_to(f.text_mark)`. That covers text that became a number, a boolean, or nothing at all. The justification sits in a comment on the field: what a childless element allocates after its tag serves only its text. That holds only because everything else, such as lookups, the xsi:type switch and attribute values, allocates before the mark is taken. Key texts and automaton states also keep their own storage. That invariant deserves a named type whose comment states it.

So the frame header gets a small wrapper around the mark. It is constructed from the arena, which takes the mark, and it has a `give_back` that truncates to that mark. `BuildFrame` stores that wrapper as `text_region` instead of the raw pointer. In the walker I construct it at the same point as before, as the last argument to `stack_.emplace_back` after `collect_attributes` has run, and `close_element` calls `give_back` where it used to truncate. The order matters. Building the region before the attributes are collected would truncate attribute values away. I could have added a method on `BuildFrame` instead, but a separate type keeps the reasoning next to the data it guards and keeps the constructor argument self-describing.

The condition for giving back is unchanged: no children, and the text is either absent or not of kind `String`. A string text still points into the arena, so it must stay. With children present, their values sit above the mark, so no truncation happens. Truncation also happens before `serialize_root` or `frame_to_json` allocates the element's own value, as it did before, so that value is not lost.

Beyond this file, the walker's header declaration of `walk_document` needs the same type renames and the `storage/` includes. The frame and shaping headers and their source change in step, and any other users of the `json` namespace probably need the same sweep. Tests that name `json::` types will have to be updated as well.

Tests should pin down that output is unchanged across conventions. I would check arena usage too. A childless element with numeric or empty text should give the arena back to where it was once its tag was read. A childless element with string text, or an element with children, should keep its allocations. Attribute values on a truncated element must survive intact.